The UI tests are flaky on a loaded machine. Several of them give up after a few seconds, or check results after a fixed fraction of a second, even though windows, focus, key presses and button clicks can take longer to arrive when the machine is busy. The welcome screen test, for example, checks which links were opened after an arbitrary short pause. We want these tests to wait for the thing they actually depend on, with deadlines generous enough that a slow run passes. A failure should mean something really broke, not that the machine was briefly slow.

Right now many waits in this file pass PumpUntil a short explicit deadline. TypeInto gives keyboard focus 10 seconds. The zoom and undo checks in the editing-keys test get 5. The xdg-open reaping check and the alert-window search each get 10. Under load, all of these are tight. When one expires, the test reports a broken feature even though the event was still on its way. The simplest consistent fix is to drop the explicit numbers and let these calls use PumpUntil's default deadline. The same thing is happening to the similar waits in the neighbouring test files. The default is presumably the longer, shared bound, so one place decides how patient the suite is. That value still needs a look.

The welcome test has a worse problem. It triggers the community button and both social buttons, then pumps for a fixed 0.2 seconds with a condition that is never true, and then compares the recorded links. The clicks are delivered as messages. Nothing guarantees they have all been handled within 0.2 seconds, so on a slow run the link list can come up short. Raising the pause would only move the guess, and it would slow every fast run.

Instead I'll use the fact that messages are handled in order. After the three link clicks, I'll trigger one more click on the New Patch button. That button already feeds the newPatch counter, so once the counter reaches its next value, every click queued before it has been handled. The condition waits for exactly that event, and a fast run finishes immediately. I don't assert on PumpUntil's result there. If the marker never arrives, the count check that follows fails and reports it. That check moves from 2 to 3, because the marker adds one more call to the two the test already expected. The old comment about the logo doing nothing goes with it. The test is no longer phrased around the logo, and the final count now covers the marker. I'll also compute the expected list of addresses before the clicks rather than after. That doesn't change its value, but it reads better: expectations first, then actions, then the wait.

One edge case: a build where the community or social addresses are empty. Those buttons do nothing, so the expected list simply omits them. The marker still works, because it doesn't depend on how many links fire.

The Escape loop in the welcome-window test is different. It presses Escape up to 3 times while the window is visible, since a press can be lost while the window manager and the program both hand out focus. Each press waits only 5 seconds before the loop presses again. On a slow machine, a press that would have worked gets counted as lost, and all three can run out. I'll keep an explicit per-press bound there, because the loop needs to move on to the next press eventually, but raise it to 20. The check that the window ends up unmapped after the loop already uses the default wait.

What the tests should pin down stays the same. Focus reaches the window, the = key zooms by 1.1, Ctrl+Z removes the constant node, Escape hides and unmaps the welcome window, and the opener leaves no xdg-open or sh children behind. The welcome test keeps asserting the exact link list, but only after the ordered marker shows every click has been handled, not after an arbitrary pause.